Pressing Ctrl+C (or sending SIGTERM) to ovardix-cli while a tool runs gives no clean way to stop it: a pending yes/no prompt on the terminal is left waiting, and nothing lets the running tool notice that the user wants out. An interrupt should make the tool stop at its next check, answer any open or later question negatively, and end with the "stopped by the user" exit code.

Right now ConsoleReporter takes only the answer policy, the quiet switch and the two streams. It cannot see a stop request, so its cancelled() stays whatever the base Reporter gives. ask() follows the policy or blocks in fgets on the terminal, and when fgets fails it returns the question's default answer. That default might be Yes, so an interrupted prompt could let the tool go on. I'll give the constructor an optional pointer to an atomic flag, owned and set outside the reporter, probably by the signal handler. cancelled() then just reads that flag. Passing a pointer keeps the reporter testable, because a test can flip its own atomic without raising a real signal, and it avoids putting signal handling into this class.

In ask(), the first step checks cancelled() before the policy, so AlwaysYes cannot override a stop. The answer is Cancel when the buttons offer it and No otherwise. When fgets returns because of the signal, I clear the stream error, print a newline to end the prompt line, and give the same stop answer in place of the default. The CLI also needs a change: it installs the handler, passes the flag in, and maps a stopped run that is not Done to the declined exit code. The help text should describe this. Tests should cover the stop answer for both button sets, the case where AlwaysYes is set, and cancelled() with no flag passed.